The long-list report benchmark only measures PDF and HTML export of 2 000 results whose names and club fit Windows-1252. The PDF output now sets any text outside Windows-1252 in embedded subsets of installed TrueType fonts. That path is slower and is never timed. I want the benchmark to also time a PDF export whose first names and long club name hold Czech, Polish, Greek and Cyrillic letters. That way, a regression in font subsetting and embedding shows up next to the plain PDF figure.

Today BM_LongListReport takes an Output of Pdf or Html. It builds the meet with bench::longListMeet(2000), writes a temp file named after the pid, and calls engine.PrintToPdf for Pdf and the HTML writer otherwise. The meet helper hard-codes "Anna" and "Benchmark Swim Club". Those are pure Windows-1252, so the PDF writer never leaves the standard Helvetica fonts. The new unicode-font path (useUnicodeFonts, PdfUnicodeFonts) therefore gets no timing at all.

The least intrusive route is a third enum value, PdfEmbeddedFonts. The alternative is a separate benchmark function, which would duplicate the model building, the selection, and the report setup. With the enum, longListMeet gets first-name and club-name parameters. For the new case I pass "Ondřej" and a club name with Czech, Polish, Greek and Cyrillic letters, so several scripts and probably more than one installed font get subset. The plain cases keep calling longListMeet(2000). That only works if the header declares defaults equal to the old "Anna" and "Benchmark Swim Club", which I still need to check. Otherwise the existing Pdf numbers silently change.

The two binary checks have to flip to the Html side. The file suffix becomes ".html" only for Html and ".pdf" otherwise, and the loop goes down the PDF branch for anything that is not Html. Otherwise the new case would fall into the HTML writer. The registration copies the Pdf one: milliseconds, five repetitions, aggregates only, so the two PDF figures are directly comparable. The header comment should mention the extra run. The benchmark still checks `written`. On a machine with no suitable TrueType font, the result depends on how the PDF writer handles the missing font, which still needs a look.